The session-bus check and the executable lookup in the UI helpers build file paths by gluing a folder and a name together with a literal slash. A runtime folder or PATH entry that already ends in a slash then yields a doubled separator. These paths should be joined the same way as paths built elsewhere in the project.

Today SessionBusOutOfReach forms the socket path as the runtime folder plus "/bus". ExecutableInFolders copies each colon-separated PATH entry into a std::string, falls back to "." when the entry is empty, and appends '/' and the name. Both hand-roll the join, so a folder value with a trailing slash gives something like "dir//bus". The kernel accepts that, but it differs from how paths are built elsewhere and can surface oddly in messages or comparisons. The model layer already has a PathInFolder helper next to the atomic file code. Reusing it gives one joining rule rather than a third ad hoc one, so I include model/atomic_file.h here. That helper probably takes string views. If so, the PATH entry can stay a std::string_view slice of folders instead of a fresh substring copy, and the empty-entry fallback to "." still holds.

The stat, S_ISSOCK/S_ISREG, ownership and X_OK checks stay as they are. Tests should cover a runtime folder with and without a trailing slash, an empty PATH entry that resolves against ".", and a PATH entry ending in '/'. I still need to confirm that PathInFolder collapses a trailing separator and accepts a string_view argument.